The figure-construction tests set plug-in-wide global flags (head scaling, shape selection, ball joints) directly, and each fixture has to remember to put them back in TearDown. A missed reset leaks state into later tests. These tests should instead use the per-session state the plug-in now keeps, so each test starts clean without manual cleanup.

Today the Construction fixture derives from plain ::testing::Test and writes the globals make_head_scale_flag, select_shape_flag and use_ball_joint_flag that come from plugin/common/globals.h. Its build() sets them in the order the plug-in uses: ball joints off before base.set(), then the requested values before take_base_mesh and make_shapes. TearDown releases the base and then hand-resets the flags to false and 0. The figure code now reads these flags from a session object (make_shapes switches on session.select_shape_flag and passes session.make_head_scale_flag into create_joint), so writing the old globals no longer reaches it.

I am switching the fixture to derive from the shared session_test base, as the other figure tests do. build() then assigns session.use_ball_joint_flag, session.make_head_scale_flag and session.select_shape_flag in the same order as before, and the globals include goes away. I am assuming session_test gives each test fresh session state, so TearDown only needs base.relese(). I should check that session_test actually resets between tests. The existing expectations, such as the head_scale part appearing only when head scaling is requested, should still pass unchanged.